Private member names in the filtering code follow several conventions at once. The plain reference filter bank uses snake_case with a trailing underscore (like `ecg_highpass_` or `low_ring_`). The production FIR filter and the ECG pulse-rate tracker use bare PascalCase fields. Readers have to switch styles between closely related classes, and that makes comparing the reference implementation with the production one harder than it should be. I want all private data members to use one convention. Public methods and the public `SignalChecking` flag keep their names, and filter output must stay bit-for-bit the same.

The plain filter bank is the simple per-sample reference for the production filter. It holds `mode_`, a first-order IIR ECG highpass, four FIR filters for the ECG bandstop/lowpass and PCG lowpass/highpass chains, and three vectors of pulse FIRs (`wide_`, `base_`, `narrow_`). It also keeps a 3000×14 main ring and a 3000×6 narrow-band ring, plus write positions `ecg_`, `pcg_`, `pulse_[6]` and `base_pos_[6]` and a shared `read_`. The multi-word members use snake_case with a trailing underscore. The production `TnelFIRFilter` has fields like `ECGHighpass`, `FilteBuf` and `ReadPos`, and the pulse-rate tracker has `SampleRate` and `NotchFilter`. Nothing is broken. The problem is only that two naming styles sit side by side in code that people read in parallel.

I'm settling on lowerCamelCase with a trailing underscore for private data members. The trailing underscore is already the marker in the reference bank, so that part stays. The PascalCase fields in the other classes look like type or method names, which is the real source of confusion. I could have converted everything to snake_case, since this file already uses it, but the larger classes carry many more fields, and the camelCase form fits the project's other identifiers better. So in this file `ecg_highpass_` becomes `ecgHighpass_`, the four FIR members become `ecgBandstop_`, `ecgLowpass_`, `pcgLowpass_`, `pcgHighpass_`, `low_ring_` becomes `lowRing_`, and `base_pos_` becomes `basePos_`. Single-word members such as `ring_`, `read_`, `wide_`, `pulse_`, `ecg_` and `pcg_` already fit and stay as they are.

Some names deliberately stay. `SignalChecking` is a public field that the owner sets during its signal check, and `WaveFilte` reads it. Renaming it would break callers, so it keeps its name, as do the public methods `SetWaveNumType`, `WaveFilte` and `GetWaveFilteResult`. Locals and parameters such as `kinds`, `frames`, `wide` and `narrow` are outside the member convention and are left alone. Enumerators like `DATAPROCESS_RAW` and `WAVE_ECG` are also untouched.

Beyond this file, the class declaration in its header needs the matching member renames, and `TnelFIRFilter` and `TrwECGPulseRate` get the same treatment in their headers and sources. That includes the getters in `TnelFIRFilter`, which now return the renamed fields. Comments that mention the old field names, such as the column notes on `kColumns` and `kLowColumns` and the `WaveFilte` doc comment, have to follow, or they will point at names that no longer exist. In the constructor, the member initializers must stay in the same order as the declarations, with the IIR before the FIR filters, so no reorder warning appears.

The renames must not touch any logic. The ECG path still skips the bandstop and lowpass only when the mode is `DATAPROCESS_RAW` and no signal check is running. PCG still passes straight through in raw mode. Pulse kinds 2 through 7 still write wide-band and baseline into the main ring and narrow-band into the low ring. The low output is still the narrow value minus the baseline. Initial write positions stay at 998/1000 in raw mode and 498/500 otherwise.

Since this is a pure rename, the build itself catches most mistakes, because any missed reference fails to compile. A test should confirm that behaviour is unchanged. It should feed a fixed multi-channel input containing ECG, PCG and several pulse kinds through the reference bank and the production filter, in both raw and processed modes and with `SignalChecking` toggled, and check that the main and low outputs agree exactly. Any existing comparison tests should pass without edits, apart from places that reach into renamed private members.